The OrbiscapeRun fixture builds its private copies of maps/1024 and textures/other with two hand-written loops. Each loop links every shipped file except one, and this repeats what the fixture's OwnFolder helper already does one level up. The setup should read as plainly as the other OwnFolder calls, and the resulting folders must stay exactly as they are now: a truncated climate1.raw and a FIFO named glow.png. In the missing-images test, the failure messages carry a needless alias and print an extra blank line. Those messages should be tidied as well.

Today the fixture calls OwnFolder("maps", {"1024"}) and OwnFolder("textures", {"other"}). Each call probably gives the test a folder under folder_ in which every shipped entry except the named ones is linked. The named subfolder is then filled by hand. The code creates the directory, iterates over the shipped directory, and symlinks every entry except climate1.raw (or glow.png). It then copies climate1.raw and resizes it to 1000 bytes, or makes a FIFO for glow.png. That is the same "own this folder except these names" step, written out a second time. The clean way is to call OwnFolder on the nested relative path, "maps/1024" with {"climate1.raw"} and "textures/other" with {"glow.png"}, and use the folder it yields.

For that to work, OwnFolder has to accept a nested relative path and hand back the folder it made. I still need to check its signature. If it returns nothing today, it should return the path, and the earlier calls can simply ignore it. The parent folders already exist from the first-level calls, so creating the nested directory must tolerate that. The excluded name must not be linked, because copy_file and mkfifo would otherwise collide with an existing link. The copy source, the shipped maps/1024/climate1.raw, stays the same.

In MissingAndBrokenImagesLeaveTheSkyDarkAndAreSaidOnce, `name` is just a reference to `line`, so I drop it. Each expected line already ends in a newline, so streaming another "\n" before the log gives a blank line. The "said twice" message keeps its own newline. The test outcomes should not change: the truncated climate file, the FIFO and the three single error lines are pinned down exactly as they are now.